The scripted-JPEG test helper can only build frames where every component is sampled 1 x 1, so there is no way to test how the JPEG reader handles the costliest progressive scripts on a 4:2:0 frame, the most common layout in real files. The reader's limit on how many blocks the scans may name is moving from 64 to 100 times the frame's blocks, and that bound needs checking on subsampled frames, including scripts shaped like an encoder's scan option. Restart markers in generated files should also follow the numbering the JPEG format requires.

Today `ScriptedJpeg` writes every component with sampling 0x11. That lets one count, `blocks = across * down`, serve every scan. An interleaved scan and a single-component scan visit the blocks in the same order, and the coefficient for each block comes from `ScriptedBlockValue` at `b % across, b / across`. The restart interval counts those blocks. That holds only while all sampling is equal. With the luma component at 2 x 2 and chroma at 1 x 1, an interleaved scan's unit is four luma blocks, row by row, followed by one block of each chroma component. A single-component scan, by contrast, runs over that component's own block grid, with no padding out to whole units. The helper cannot express either case, so I cannot build a 4:2:0 frame to test the reader's block-count bound against.

I will add a 4:2:0 option to the script and keep it deliberately narrow. Only the first component is sampled 2 x 2 and the rest 1 x 1, with the same factor across and down. A general per-component H x V table would need more bookkeeping than any test asks for. 4:2:0 is the case that matters, because it is where a scan of luma alone names many more blocks than a chroma scan.

The frame header writes `0x11 * sampling(c)`, so luma becomes 0x22. From there the work is counting units. An interleaved scan has ceil(w / (8·finest)) by ceil(h / (8·finest)) units. Each unit expands into its list of (scan component, x, y) blocks. Luma blocks sit at ux·2+x and uy·2+y, and these can fall past luma's own block count on the right or bottom edge. That is correct for interleaved scans, and `ScriptedBlockValue` only needs a coordinate. A single-component scan takes its size from that component's own grid: ceil(w·s/finest) pixels, then ceil of that over 8. On 44 x 28 this gives 6 x 4 = 24 luma blocks and 3 x 2 for each chroma component, 36 in total. That matches the "frame's 36" the new test case expects.

The restart interval now counts units, as the format defines it. For non-subsampled frames this changes nothing, because an interleaved unit was already one block of each component. AC scans are always single-component, so `PutEndsOfBlocks(to - from)` still emits one end-of-block per block. While I am in this loop I will fix an off-by-one in the marker number. `restarts` is already 1 when the first marker goes out, so the helper writes RST1 first, where the sequence should start at RST0. Using (restarts - 1) % 8 gives the order the standard lays down.

I also need two script builders. The first takes the first N scans of `LargestProgressiveScript`. On a 4:2:0 frame that script runs every DC bit of every component and then luma coefficients one bit per scan, which makes it the costliest script of that length. The second mimics an encoder's scan option: one interleaved DC scan, then each of luma's 63 AC coefficients in its own scan down to bit 1, then the last bit of the first `refined` of those coefficients. Elsewhere, the refusal test and the load benchmark move from 64 to 100 times the blocks, with updated scan numbers and messages, and they gain a 4:2:0 case built with the new option.

The tests should pin down several things. A 4:2:0 script of 144 scans on 44 x 28 must be refused at scan 144 for exceeding 100 times the frame's 36 blocks. The existing colour, grey and 4-component cases must fail at their new scan numbers. A subsampled file with restart markers should still decode to the expected pixels, which exercises both the unit order and the corrected marker numbering.